The agents page's two confirmations, "clear all audit history" and "revoke this agent", have problems. Their wording is fixed when each is first built. If the user changes the app language and asks again, the old language comes back. They also use their own dialog instead of the shared destructive-confirmation sheet the rest of the app uses, so their cancel wording and behaviour differ. Each question should be asked in the current language every time it opens. Cancelling, including with Return, must leave everything untouched. The page's scroll bar should match the app's slim scroll bar as well.

Today AgentPage builds an AgentConfirmation the first time each question is asked. It passes the title and action label as QString::fromUtf8(L10n::key(...)) into the constructor and keeps the dialog in a QPointer for reuse. Because the text is baked in at construction, every later showing repeats whatever was set the first time. A language switch in between is never picked up. The dialog also carries its own idea of cancel wording and key handling, separate from the shared sheet dialog, which probably also serves the settings page's delete confirmation.

I want both questions on DestructiveConfirmation from SheetDialog.h. Creation goes through one small helper, newConfirmation(). It parents the dialog to window() and gives it a common object name, so both dialogs look alike and tests or styling can find them. The texts move out of construction and into setTexts(title, cancel, action). I call setTexts just before show(), only when the dialog isn't already visible. That way each fresh showing uses L10n::tr in the current language, and an open dialog doesn't change under the user. I switch from L10n::key to L10n::tr because the strings must now be translated at display time, not just looked up once. Rebuilding the dialog on each showing would also fix the language, but reusing one instance keeps the QPointer lifetimes and the destructor's deletes as they are.

As far as I can tell from its use here, DestructiveConfirmation emits confirmed without closing itself. So each confirmed handler first does its work, clearAudit() or revokeAgent() on the taken candidate, and then calls accept(). The accept is guarded by the QPointer in case the work tore the dialog down. The existing finished handlers stay, resetting confirmClear_ and revokeCandidate_ however the dialog closes. In the revoke path the candidate is reset before revoking, so the finished handler's reset after accept() is harmless. For the clear path, the rejection when the page goes inactive still goes through reject(), which the new class inherits from QDialog.

On the scroll bar, I give scrollArea_ a new AppScrollBar, matching what the settings page now does in place of its hand-written stylesheet. That keeps colours and theme changes inside the control instead of on each page.

Other places need updating too. The header must forward-declare DestructiveConfirmation, change the accessor return types and QPointer members, and declare newConfirmation(). AgentConfirmation.h drops out of the includes here and in the tests. Whether AgentConfirmation itself can be deleted still needs a look for other users.

The tests should pin down several things. Revoking asks first and shows the Dutch title. Cancelling leaves the agent in place with no authenticator prompts. After the language is switched to English, the same dialog reopens with the English translation of the title rather than the Dutch. Return cancels: the dialog hides and revokeCandidate is cleared. Confirming revokes and returns to the overview. The clear-history confirmation deserves a matching check that confirming clears the audit and closes the dialog. Pop-up choices in these tests should wait for the window to be active rather than a fixed delay, so a late focus change doesn't close a newly opened list.